Archiving a record does not notice a record that is already there when the stored line came from a restored archive that holds a tab where the program writes a space. The user gets a duplicate instead of the "already present, overwrite?" question. A tab typed into a new line is also dropped, so the words on either side run together; it should become one space. Separately, deleting the last record of an archive removes the file, but after a power cut the file can come back. The deletion should last once it is reported done.

Today `Trova` compares `chiave_` of each stored line with the key it is given, byte for byte. `Archivia` cleans the key first with `RigaArchiviabile`, which calls `onlyCp1252Printable` and so drops every control character, tab included. Stored lines do not always match that cleaning. A line brought in by a restore can keep a tab in its key while the kit writes a space there, so the two never compare equal and the duplicate check fails. Dropping the tab outright is also wrong for new lines, because it glues two words together.

I am changing the rule an archive applies to a line so that a tab becomes one space, with the platform's `archiveFieldText`. I am also moving the normalisation into `Trova` itself and applying it to both sides: the key it searches for and the key of every stored line. `Archivia` then passes the raw key. Normalising only the searched key would not be enough, since the stored side is where the tab lives. Each stored key is checked first with `changedAsArchiveField`, a cheap byte scan that is conservative. It flags any byte below 0x20, DEL, 0xC2, or anything from 0xC4 up, so some keys that would come out unchanged still go through the full rewrite. That costs only time and never changes a result, and most plain keys skip the allocation. `RigaArchiviabile` uses the same shortcut. Any other callers of `Trova` probably now get the normalisation for free, but they still need a look in case one already cleans its argument.

For `Elimina`, the current code calls `removeFile`, saves errno around `Scritto`, and treats ENOENT as success. Removing the entry is not durable until the folder is flushed. I am switching to `removeFileDurably`, which flushes the folder and does not treat a missing file as an error. Failures arrive as a `FileError` whose `what()` already carries the path and the reason, so the errno juggling goes away. `Scritto(percorso_, nullptr)` has to run on both paths: in the catch before the message, and after success. The linked-archive branch stays as it is.

Tests should pin down several things:
- A stored line with a tab in its key is found by `Archivia` when given the same key with a space, and the overwrite question is asked.
- A new line containing a tab is stored with a single space in its place.
- Keys with dropped characters still match.
- Deleting the last record when the file is already gone succeeds.
- A failing removal shows the `kNonEliminato` message and returns false.